ReportWriter handles two outputs at once: the readable report and the covariance file. Every user of it, including the report tests, has to open a covariance file it never reads. The report should be writable on its own, and the covariance output should be a separate concern.

Right now ReportWriter takes two TextFileWriter references, m_report and m_cov. It writes the report's head, table and rows into the first. Into the second it writes the covariance head, the per-point CovCoef blocks and WriteCovMatrix. The header file also declares LocalDateTime. So ReportWriterTest has to build an m_cov on "/dev/null" just to construct the writer, even though it only ever inspects the report's lines. I plan to split the covariance side out into its own writer. CalculationRun will then build one writer per file and pass both into sweep and computeAndWrite. LocalDateTime moves to its own header, and the coefficient labels move into a shared table helper.

In this test fixture, that means dropping the m_cov member, constructing m_writer from m_report alone, and fixing the class comment, which still says the test writes into two files. The member order has to stay m_reportName, then m_report, then m_writer, because members are initialised in declaration order and m_writer holds a reference to m_report. The existing report assertions should keep passing as they are. The covariance output now needs its own tests against the new writer, probably checking that the head and the block formatting come out as before.